Each chart-history request on the web server holds a thread for as long as the plug-in takes to deliver the bars: the thread sits in a wait of up to the timeout, and shutdown has to wake every such wait with a separate cancel call. A few slow symbols can tie up the server's threads, and shutdown has to work around them. Instead, asking for history should return at once. The bars should be delivered when the plug-in completes them, and the server should own the pending request. Timeouts and shutdown should still give each waiting page an answer.

Today `WebFeed::history` does everything on the calling thread. It builds an `EventQueue`, a `BarsConsumer` and a `HostRequest` on the stack and asks `createHistorySupplier` for a supplier. It registers the queue in `waiting_` under `historyMutex_`, then blocks in `popUntil` for up to `timeout`. `cancelHistories()` sets `historiesCancelled_` and pushes an `OnlineEvent` into every registered queue to break those waits. The result comes back as one of four `HistoryOutcome` values, with the bars in an out-parameter. So every history costs a blocked thread, and the class carries a mutex, a set of raw queue pointers and a cancel flag only to manage those blocked threads.

The cause is that the wait lives inside the feed. The plug-in already calls back when a history is complete, so nothing needs to block. I'll make `history` return the subscription itself and take a callback that receives the bars. The caller owns the subscription, and deleting it ends the wait, because a `Subscription` deletes its supplier first and no notification reaches a consumer after that. Timeouts and shutdown then belong to whoever holds the subscription. In the web server's request record, that means a deadline, a cancelled flag and a suspended flag, with the subscription declared last so the supplier goes before the fields its callback writes. The feed's `historyMutex_`, `waiting_`, `historiesCancelled_`, `cancelHistories` and the `<set>`/`<chrono>` includes can all go.

The consumer needs care. I don't want to duplicate the bar-walking logic in `BarsConsumer`, since the session's history path uses it too. So the new callback class wraps a `BarsConsumer` that writes into a private `EventQueue`. On `historyReady` it lets the walker run, pops straight away with a deadline of now, and forwards the bars. The existing trim stays, because the plug-in's completion rule may deliver one bar more than asked, so I keep only the newest `count`. An alternative would be to have `BarsConsumer` take a function instead of a queue, but that would touch the session path for no gain here.

`Subscription` currently sits private in `WebFeed` and holds only a `TickCallback`. To return it, and to hold a history consumer, it has to become a shared type that probably lives in `session.h`, with a `subscribe` helper that takes the interface, the create member pointer, the context, the request and the consumer. Using that helper in `openQuotes` and `openStream` shrinks both. `HostSession::keep` can use it as well in place of its `hold` calls plus a lambda. The header comment needs updating: members are now called from the server's polling thread, `registryMutex_` covers only the pages' suppliers, and a history's subscription belongs to its caller.

There are edge cases. The callback may run inside `history` itself, if the plug-in completes during creation, so the server must cope with an answer arriving before it suspends the connection. It may also run later on the feed thread, racing with the housekeeper's 504 or with `stop()`, so the answer has to be written under the server's mutex by whoever gets there first. A refused request, or a null `dataInterface_`, returns null, and the server answers that at once. If there is no event after the walk, the callback passes an empty vector.

Tests should cover several things. Bars arrive oldest first and are trimmed to `count` when the plug-in gives one extra. A supplier that completes synchronously invokes the callback before `history` returns. Deleting the subscription before completion means the callback never runs. A refusal yields null. On the server side, a timed-out history gets 504, and pending histories at `stop()` get an answer rather than a hang.